The gauge's main window offers no way to browse the inspection archive. Captures are stored quietly, but an inspector cannot look back at past records, search them by job, or see whether the team server sync is current. An Archive window should open from the main window, by a key and from the context menu.

WindowContext is the bundle every secondary window receives from Form1. It carries the measurement store, the save dialog, the live-stream suspend and resume hooks, a captureSaved callback and the toggles. Nothing in it lets a window reach the archive or the team sync state. An Archive window therefore has no handle on either. I don't want the window opening its own database connection, because that would bypass the busy timeout and the single "read-only or newer program" message that ArchiveKeeper already handles. So I add a non-owning ArchiveKeeper pointer. I also add a callback that returns the TeamSyncStatus pointer, since the sync object exists only when a server is named. Both are forward-declared so the header doesn't pull in archive headers.

Each new field defaults to empty (nullptr or an empty function), so windows built without an archive keep working. Form1 fills both fields in makeWindowContext. A benchmark or test can construct a bare context with only archiveKeeper set. Tests should cover opening the window with the first page full and with a null or empty teamSyncStatus.